The commands that read a regiment's stockpiles (parse, totals, report) accept only one save file or standard input. Users whose saves are spread across several files or folders must run them one at a time. These commands should accept any number of save files and directories of saves and merge the results.

Right now the header declares a single add_input_option, described as the input of parse, totals, report and dump. It takes one FILE or falls back to standard input, and InputSelection holds one optional file. To merge a regiment's saves, the stockpile commands need a positional option that takes a vector of paths, which may be files or directories. dump reads one save and should keep its single-file meaning. Widening add_input_option itself would leak multi-file input into dump, so I'm declaring a separate add_saves_option and narrowing the comment on add_input_option. InputSelection becomes a vector of files. Selection reads them together through read_saves when there is more than one path or the single path is a directory. It warns about each save it cannot read, and fails only if none could be read.

The --format option currently sits inside add_stockpile_document_options. I'm moving it into its own add_format_option so other commands can probably reuse it. Its behaviour stays the same: json by default, csv or tsv otherwise.

The report command switches to add_saves_option. Tests should check that a single file and standard input still behave as before. They should also check that several files or a directory produce merged records, that an unreadable save gives a warning, and that an all-unreadable set gives an error.